When I pass a dump path or a scenario-save path and the run never really starts, for instance because there is no usable terminal or the safe cannot start up, the old file at that path should be left as it was. It should not be destroyed and replaced by a fresh, useless one. A new file should take the old one's place only once the run has begun.

Today, main opens the dump with platform_open_dump before the terminal is taken. This is deliberate, so that an unwritable dump is reported early. Then it checks the terminal and calls safe_start_up, and if either fails it returns exit_failure. By then the dump, and probably the scenario file, have already been opened in place, so a failed start replaces whatever the user had there. The backend now opens regular files as new private ones and puts them in place only at keep_files. So in main I call platform_keep_files right after safe_start_up succeeds and before safe_run. I keep the early open rather than moving it later, because the early error report is worth having.

If keeping fails, I report it with say_platform_fault, using the path it hands back, and exit with failure. The earlier exits need no drop call here, though whether the backend cleans up unkept files on those paths still needs a look. A FIFO or a device has no place to take, so nothing changes for those. Tests should check that an existing dump file survives a run whose startup fails, and that it is replaced once the run begins.